Only profile switches read the device's file on a worker while presses settle. DPI key presses and light saves still parse the profile document on the GUI thread after an idle pause, which can stall the UI. Every settled save that touches a device's profile should get the same read-ahead, and it should not need separate wiring in each place.

Today DDevicePage owns an xmlDocumentPrefetch (m_profilePrefetch) just for profile switches. onCustomEventChangProfile prefetches the link's m_profileXmlPath. onProfileSwitchesSettled defers while the read is busy, using m_switchesWaitForDocument, and onProfileDocumentsRead and applyProfileSwitchesNow finish the job. The DPI key save and the per-zone light saves of DDeviceKeyboardLink have nothing like this. I could copy the flag-and-callback dance into each of them, but that repeats the timing subtleties: a press during the wait restarts the quiet, and the page closing applies the switch regardless. Instead I move read-ahead into SettledSave. It gains a files callback, prefetches on the first touch, re-checks when the quiet ends, and flushes once the read finishes. A touch during the wait restarts the quiet unless maxMs has already passed.

The page then only supplies profileSwitchFiles(), the distinct paths of the still-live pending links. onProfileSwitchesSettled applies directly. applyPendingProfileSwitches becomes flush(), which clears the waiting state. dropProfileSwitchOf no longer resets a flag, because cancel() does that now. The forward declaration, the members and the two methods go away. The test loses its "settled at once" rows, since the early-settle path now lives inside SettledSave.